Direct Google sync refuses to run any profile that has task sync enabled. It ends at the start with "Direct Google sync of tasks is not available in this version of Harrowmere. Nothing was changed." Users need tasks to sync with Google the same way contacts and calendar already do, in both directions.

Today HMGoogleSync::startRun asks unbuiltStagesText whether the profile needs a stage that builtStages does not mark as built. Tasks is the only stage left unmarked. So a profile with tasks enabled gets a warning and finishError(refusal, false), which leaves the profile untouched. Once the tasks conduit exists, meaning the driver can list Google task lists and Outlook tasks and write tasks back, that guard has nothing left to guard. I am removing the BuiltStages struct, builtStages, unbuiltStagesText and the finishError split, and folding its body back into endSyncWithError. I am not keeping the machinery around with tasks set to true, because a permanently empty check only adds dead paths.

In the source file, initialize must hand the driver the tasks data source when tasks are enabled. runStage needs to route readGoogleTasks and readOutlookTasks. Any other unknown stage still cancels with an error, so a stray name cannot leave the run hanging. Now that the unbuiltStagesText assertion is gone, tests should show that a tasks profile starts instead of being refused, and that the task data source reaches the driver.